A driver image that is really a JPEG but is saved as small.png (or large.png, xlarge.png) is refused by Homey. The driver command's compliance report should catch this. Today nothing says the file is not a PNG. The report should show its own failed line, "small.png is not a PNG file" (or the French equivalent). It should show no passed size or background line for that file, and the driver's assets must not count as compliant.

Today the image checks seem to decode whatever bytes sit in small.png and judge only their pixels. A JPEG that happens to be the right size and white probably gets "✓ small.png" lines even though the platform refuses it. The fix belongs in the shared image analysis rather than in the driver command alone. The issue list gains a wrong-format case next to Unreadable, and the report gains an ImageFormat item. The `check` command, the `driver` command and DriverAssetsState then all agree. One shared text, notAPngFileText, serves both the report line and the issue text, so the wording cannot drift between them.

For the driver command test I write a 75-pixel JPEG as small.png and proper PNGs as large.png and xlarge.png, then run the command with a gabarit. The exit code is still 0, because this command reports rather than fails. The output must contain "  ✗ small.png is not a PNG file" and no "✓ small.png" at all, since neither size nor background may pass for a file of the wrong format. Large.png must still report its 500 × 500 pixels. Finally, loading DriverAssetsState for the driver must report it as not compliant.